Several of our test files each carry their own small helper for reading a list model's cell texts: a whole column, a whole row, or the footer line. These helpers have drifted apart. Some are named column, others columnOf or rowOf or footerOf. Some take a SqlListModel pointer, while others take a const MemoryListModel or ListModel reference. I want one shared set of helpers in the test support code that every test uses. Then a fix or a change to how list texts are read happens in one place, and new tests have an obvious tool to reach for.

This test file defines its own column helper in an anonymous namespace. It takes a SqlListModel pointer, walks rowCount() and collects text(r, c) for each row. Other test files have near copies. One takes a const MemoryListModel reference. Another is columnOf over a const ListModel reference, with a footerOf that walks columnCount() and collects footerText(c). Two files have a rowOf that walks columnCount() for one row, one on SqlListModel and one on ListModel. They all do the same thing. The only differences are the name, the parameter type and whether they take a pointer or a reference.

What's needed is a single home for these helpers. I plan a support header next to testenv.h, with column, row and footer in their own namespace so they don't clash with anything left in a test's anonymous namespace. The columnOf and footerOf variants already work on a const ListModel reference. That tells me the shared versions should take the base type by const reference. They would then serve SqlListModel and MemoryListModel alike, assuming both derive from ListModel and text and footerText are reachable through it, which I should confirm in the headers. A template over the model type is the other option the code suggests, but a plain base-class reference is simpler and matches what is already used.

Taking a reference means this file's calls change from passing a pointer to dereferencing it: list becomes *list. That is a mechanical edit at each call site. The sorting test also reads column 4, the money column, so the shared column must return the model's displayed text as the local one did, not raw values. Otherwise the check that money sorts by amount would change meaning. The footer helper must keep covering every column, including empty ones, because the collections window test expects empty strings in the middle of its footer lists.

In this file the change is small. It adds the include, drops the local column helper and rewrites every call to the namespaced form. I keep everything else in the anonymous namespace, such as addCards, where it is. In the other files I remove their column, columnOf, rowOf and footerOf copies the same way and switch the callers. The file with listed and shown keeps those, because they are specific to it. Since the helpers live in a header under support, it has to be on the test include path. If the helpers end up out of line, their source has to be added to the test build's support sources, which still needs a look.

There are a few edge cases. An empty model should give an empty QStringList, as the loops do now. The test that reruns after a failed statement checks rowCount() == 0 directly and reads a column only after reopening, so that path does not rely on this. Row reads for the last row of a long list depend on the model loading pages on demand through text(). The shared row helper must call text() the same way and not read cached data directly, or the paging test would behave differently.

Pinning the behaviour needs no new test. The existing comparisons already cover column order, row contents and footer texts across the SQL and memory models. If every one of them passes unchanged apart from the call syntax, the shared helpers match the removed ones. A compile across all the touched test files also confirms the const reference parameter accepts each model type.